Saving the program's data (views, portfolios, filters, cash accounts, config, imports, lines and text, price corrections, toolbar layout) happens only during exit. Users want a "save current data" command from the frame that writes the same data while the program keeps running. That way work is not lost if the program later fails before a clean exit.

Today RunExit writes the program's data as scattered calls: SaveViews(-1), SaveAllPortfolios(true), SaveFilters(true), SaveCashAccounts, SaveConfig(-1) and SaveImports(true). Then, after steps::BackupRTIndex, steps::SaveNewsDatabase and DeleteGraphSettingRecords, it also saves LinesAndTextStore, PriceCorrectionStore and the toolbar config. Each save reports its own failure, and giving up on one for lack of space affects only that one. The new frame command host has a SaveCurrentData tool that needs the same set. Copying the list would let the two drift apart, so I'll gather these calls into a SaveProgramData function beside RunExit and call it from both places.

Grouping them moves the lines-and-text, price-correction and toolbar saves ahead of the RT index backup, the news database save and DeleteGraphSettingRecords. I need to confirm none of them depends on that ordering, especially on graph setting records being deleted first. The save-on-demand path also must not shut anything down or close the RT store. SaveProgramData has to be declared where CFrameCommandHost can reach it. A test should check that exit still writes every store, that the mid-session save writes the same set and leaves the program running, and that one failed save doesn't stop the rest.